The test recorder for PulseAudio sinks only captures at 48 kHz. That makes it useless for checking that a deck's stream runs at the rate of the sink it plays on. We need to record a sink at whatever rate it runs, such as 44.1 kHz. Then a test can verify that a file already at that rate passes through bit-exact, and that a file at another rate is resampled once. Existing users should keep getting 48 kHz unless they ask otherwise.

Right now `SinkRecorder` hard-codes the rate in two places. It passes a literal `--rate=48000` to parec. In `timeOf` it divides the count of frames after a given index by `kRate` to work back from a piece's arrival time to when a frame reached the sink. If I record a sink at 44.1 kHz, parec would be asked for 48 kHz and the server would resample on the way out, so any sample-for-sample match against the source file would fail. Even if the recording were at the right rate, `timeOf` would compute frame times with the wrong divisor and skew them.

I'll add a third constructor parameter, `rate`, defaulting to `kRate`, and keep it in a member. All current call sites, including the benchmarks, then behave exactly as before. I'll build the `--rate=` argument from the member, keeping the string alive next to `device` and `latency` so its `c_str()` stays valid until `posix_spawnp`, and use the member in `timeOf`. The header comment should mention the rate can be chosen. I prefer a per-instance rate over changing `kRate` globally, because one test may need recorders on sinks at different rates at once. Whatever reads `kRate` elsewhere for this recorder's data probably deserves a look. The new rate tests should pin down that a matching-rate file appears bit-exact in a 44.1 kHz recording, and that the sink input's sample spec reports the sink's rate.